When the monitor starts, its banner (listening address, data folder, runs loaded, token status for ingest and reading, and any startup warnings) reaches the error stream as several separate writes. Anything else writing to that stream at the same time can land between those lines, and a process or test watching the stream can catch the banner half-printed. The banner should arrive as one complete block, with the same lines and wording as today, so that whoever reads the error stream always sees it whole.

Right now `print_banner` calls `print_line` once for the address line, once for the ingest token status, once for the read token status, and once for each entry in `config.startup_warnings`. Each call is its own write. Because of that the banner is only a sequence of lines, not a single unit. Other output can fall between two of those lines, and a reader can see the address line arrive before the token lines have been written.

My fix is to build the whole banner as one string first and then pass it to `print_line` one time. Each line is added with its own trailing newline. `print_line` probably adds a newline itself, so before the call I drop the last character with `pop_back` to avoid a blank line at the end. That call never runs on an empty string, because the address line is always added and always ends in a newline. I also considered keeping the separate calls and wrapping them in a mutex. I decided against it, because a lock only orders writers that take the same lock. Other output to the stream would still slip in, and a reader would still see the pieces arrive separately. A single write answers the actual complaint more directly. I'll put a short comment above `print_banner` saying why it prints in one write, so nobody later splits it back into one call per line.

The text itself must stay the same: the same sign prefixes `kWarningSign` and `kLockSign`, the same wording, and the same order of lines. A startup warning that contains its own newline now stays in the middle of the block instead of ending one write, which seems fine. One thing I still need to check is whether `print_line` writes its string in a single call or can split it, for example on a short write. If it can split it, the one-write goal is only partly met, and I'll need to look at that function too. I also need to check whether the warning sign bytes get any special handling from `print_line` now that they appear partway through the string instead of at the start of each call.

While I'm in the file, the formatter wants the comments on the two sign constants re-aligned and the `workers` computation and the `start_workers` call re-wrapped. Those edits change only layout, not behavior. The clamp on `workers` through `std::numeric_limits<std::size_t>::max() / kQueuePlacesPerWorker` and the fallback to `std::_Exit(1)` stay exactly as they are.

A test should capture the error stream and start the monitor with a set config. It should check that the banner comes out as one contiguous block, that each expected line is there in order with its sign prefix, that the warning lines follow the token lines, and that there is no trailing blank line. I'd run it twice: once with both tokens empty and a couple of startup warnings, and once with both tokens set. That covers both branches of each condition.